Trimming blanks always produces a new string, even when the caller only wants to look at the trimmed text, for example to compare it. The collated comparison also trims both of its texts on every call through an out-of-line helper. I want a way to get blank-trimmed text without copying, and a cheaper trailing-space count, while keeping today's trimming results exactly the same.

Right now TrimBlanks skips leading blanks with a file-local isBlank, which treats any byte whose unsigned value is at most 32 as blank. It then hands the rest to TrimTrailingBlanks, which builds a std::string. No function returns the trimmed part without allocating. TrimmedCount counts only character 32 and lives out of line in this file. The collated comparison calls it on both of its texts, so every comparison pays for two calls. I will move TrimmedCount into the header as an inline function with the same body, so it still cuts only spaces and not tabs or other control characters. I will add a view-returning TrimBlanksView that both TrimBlanks and the comparison path can build on, and TrimBlanks becomes a copy of that view. I will also replace isBlank with BlankChars.Contains, so the definition of a blank lives in one place.

Before I rely on BlankChars, I need to confirm it covers exactly bytes 0 to 32, as the header comment says. I also need to check that it handles signed char correctly, because isBlank cast to unsigned char so bytes of 128 and above never counted as blanks. The returned view refers to the caller's storage and must not outlive it. Tests should cover several cases. An empty input and an all-blank input both give an empty result. Blanks inside the text are kept. Bytes 0 and 32 are trimmed, while 33 and high bytes are not. TrimBlanks must equal the view copied into a string, and TrimmedCount must leave a trailing tab in place.